The octree quantizer picks a child slot by looking up two per-tree tables, a mask per level and a "bit set" table indexed by masked channel values. These tables live in the global tree state and have to be refilled in InitTree. That adds state and setup work just to compute three bits. The child index should come straight from the colour values, with the same result as today.

Today ChildNumber reads LevelMask[lLevel], which InitTree fills with 256 >> level, for levels 1 to kMaxDepth. It ANDs that mask with each of red, green and blue. It then indexes Bit, a 129-entry table that holds 1 at each of those masks, to turn each result into 0 or 1. The child is 4·r + 2·g + b. So at level L the result is bit (8 − L) of each channel: bit 7 at level 1, bit 0 at level 8. I can get that bit directly with (value >> (kMaxDepth − lLevel)) & 1. This assumes kMaxDepth is 8, which matches the "lists 1..8" note on Reducible and the 129-entry Bit size. With that, both arrays and their fill loop in InitTree can go.

This removes a lookup whose correctness depended on InitTree having run, and leaves the state holding only tree data. It also drops a table where any value other than 0 or a single mask bit would have read as 0. lLevel still has to stay within 1..kMaxDepth so the shift stays in 0..7; the callers probably already keep to that, but it is worth a look. I'll add a comment giving the bit layout. A test should check that for every level 1..8 and some sample colours, including 0 and 255 in each channel, the new child number equals bit (8 − level) of red, green and blue packed as 4, 2 and 1. It should also check that quantized palettes come out the same as before.